When a record search runs through the dataset's search clone and goes on from the current row, the code always re-positions the clone from the dataset's bookmark. It does this even when the clone already stands on that same row after a previous find. A FindNext right after a find should carry on from where the clone already is, with no needless jump.

In FindRecord, when the cursor is searchClone_ and fromCurrent is set, the code always takes recordset_'s Bookmark and moves the clone to the place that row holds in the dataset's order. The reason is that the dataset's row may be one the filter hides. After a successful find, though, the clone already sits on the dataset's current row, so this jump is wasted work. It may also disturb the position that FindNext should continue from.

I want to skip the jump only when I can prove the two cursors agree. So I take the client cursor of the dataset through ClientCursorOf, and the clone's cursor through AsClient. When both exist, I compare their CurrentRow values, which are std::optional RowId. If either cursor is missing, or either row is empty, standing stays false and the old bookmark path runs unchanged. That keeps the filtered-row case intact. A test should check that FindNext after FindFirst returns the next match, and still check a start from a hidden row.